A few source lines run well past the project's usual line length. One is the "NUL shown" row in `TestSummaryWindow::refusedBox_data()`, and another is a `std::any_of` call in a property check. They are hard to read and review side by side. These lines should be wrapped to fit, with no change in behaviour.

In `refusedBox_data()`, the "NUL shown" row puts the row name, the `QString("TG3")` cell, the NUL-prefixed input and the expected "holds \"<U+0000>3x\", which is not a number" text all on one line. It is longer than its neighbours. The `plainDigits` declaration in the other check has the same problem, because its whole `std::any_of` lambda sits on one line. Nothing is wrong in how either behaves. They just exceed the width the rest of the code keeps to, probably the formatter's column limit.

I break the test row before the expected-message `<<` and align it under the first `<<`, the same way the "long text shortened" row is already laid out. I split `plainDigits` after the `=` and keep the lambda whole on the next line. The operands, strings and expressions stay exactly as they are, so no new test is needed. The existing `refusedBox` rows and property checks should pass unchanged. Any other over-long lines elsewhere still need a look.